The iterative optimiser's catch-all lists by hand each exception that ends a command or the process, so it can rethrow them instead of showing an error box. Other places keep their own copies of the same list. Whenever a new kind of ending appears, any copy that misses it will swallow it as a search failure. The optimiser should let every such ending pass untouched, whatever kinds exist now or are added later.

Today TSwapOptimizer_Iterative::Execute has three rethrow clauses, for platform::ProcessExit, platform::NoAnswer and platform::ScriptedPerson::UnexpectedInteraction. Everything else falls to catch (...), which calls ShowError with "Iterative Optimizer Exception". This only works while those three are the complete set of endings. The net-change code keeps a parallel helper with the same three cases, and the manual swap drivers rethrow only ProcessExit. So each copy can drift from the others. Naming NoAnswer and the ScriptedPerson test type here also pulls in platform/Person.h.

I am giving all three a common base, platform::CommandEnding, declared in Platform.h. Here a single catch of CommandEnding rethrows any ending, and I can include Platform.h in place of Person.h. I prefer this to calling a helper such as EndsCommand inside catch (...) because the existing catch order already expresses it cleanly. A test should check that NoAnswer and UnexpectedInteraction raised during the search reach the caller without an error message. A genuine failure should still produce the "Iterative Optimizer Exception" message and a normal return.